When the configuration file exists but this account lacks permission to read it, start-up stops with only a generic "could not be read" message. That reads as a damaged file. The message should say the account is not among the operators allowed to read it, since the file holds the SIP password. It should also tell the user to ask the installer to add the account to the operators group and then log out and back in.

Today StartupSequence::start calls ConfigFile::readFile, and on failure it logs and shows "The configuration file could not be read: " plus the error, then fails. It is right to stop rather than fall back to defaults. The trouble is that a permission refusal looks the same as a corrupt file, and the user can't act on it. The fix is for the installer to add the account to the group that owns qzp.cfg. I'll check, before the generic path runs, whether the file exists but is not readable by this account. That check belongs in ConfigFile next to readFile, along with the group name as a constant, so the wording and the package share one name. Parsing readFile's error string would be fragile.

In that case I write one log line naming the path and the group, show a translated message, and return Outcome::Failed. The test should cover a mode of 0 and also 0066, where the owner lacks read but others have it. It should skip when running as root. It should pin down the exact log line and the error text, and check that no record is taken and no channel is opened.